The `stopped` command-line test is flaky under sanitizers. When a check run is signalled, the test insists the output says "to convert". Under a sanitizer the process can be stopped before it finishes even the small file, so the output differs and the test fails. The test should accept that legitimate early-stop result and still catch anything that was converted.

In `TestCommandLine::stopped`, once the process exits normally with code 128 + signal and both files are still in the directory, a non-empty `check` makes the test read stdout. It then requires "to convert" to be present and "converted" to be absent. Under a sanitizer everything runs much slower, so the signal can arrive before the small file has been examined. In that case the tool reports "Cancelled after 0 of" rather than a "to convert" count, and the first half of the assertion fails even though nothing went wrong.

I am splitting the check in two. The strict part stays as it is: a stopped check must never print "converted". The second part accepts either "to convert" or "Cancelled after 0 of". Both still show that the check reported where it got to. I keep the "0 of" wording deliberately narrow so the test does not accept arbitrary cancellation text. I also update the comment to say the check counts what it found. The existing assertion that big.txt is either the original bytes or the UTF-8 re-encoding is left unchanged.